When a port status reply is decoded, the program shows power, voltage, current, class and mode on the form and then discards them, so there is no record of how a port behaved over time. Each decoded reading should also be kept in the console's history, as the values the user sees. Mode 9 means "no change" and should not overwrite the last real mode. Other code, such as a history view or export, also needs the same mode caption text the status label shows.

Today decode_port_status writes the decoded words straight into form widgets: power from word_at(reply, 6), the class caption from bits 0x1C of reply[12], and the mode through show_mode, which returns early for mode 9. Nothing outside the form holds these values. I want the current history entry's ports[p] to get power, voltage, current, class and mode each time a port status is decoded. The reply fields are the same ones the display reads: words at offsets 6, 8 and 10, class as (reply[12] & 0x1C) / 4, mode at reply[14].

I'll put the copying in its own keep_reading helper beside show_mode, rather than folding it into the widget-setting code, so that the history holds plain numbers and not caption strings. Mode 9 needs care. The display leaves the previous status in place, so the reading should also keep its previous mode rather than storing 9. The history user still needs text for a mode, so I'll pull the "is this mode in the table" test out of show_mode into known_mode. That lets a new public port_mode_caption return the same caption the label would show: modeError's caption for unknown modes and an empty string for 9, as the header comment says. Using one shared test means the label and the history cannot disagree about what counts as a known mode.

This depends on console.history.current() and PortReading existing, and the event loops now provide wall_time, probably so that history entries get timestamps. Those parts still need a look. A test should decode a reply and check that the history's port entry matches the shown values. It should also check that a following mode-9 reply keeps the earlier mode, and that port_mode_caption returns "" for 9 and the error caption for an out-of-range mode.